When no language code is given, the language should follow the POSIX order for message catalogues: LC_ALL first, then LC_MESSAGES, then LANG, and the system locale only when none of them is set. The engine is documented to take LANG alone, so a user who sets LC_ALL or LC_MESSAGES may not get the language they asked for. Plural lookups are also slower than they need to be, because each ngettext call rebuilds and rescans the catalogue text. Plural results themselves must stay exactly as they are.

PluralLookup joins singular, a NUL and plural into one key on every call. It passes that key to Lookup, which also returns the language's plural rule through an out-parameter. Then pluralForm walks the result, cutting away one NUL-separated prefix per step, until it reaches the wanted form. The domain's TextCache keys on the joined string, so even a cache hit costs a new string, a hash of it and repeated copies while the result is split. ngettext is often called in loops and in UI refreshes, so this cost repeats.

I want the domain to hold plural entries already split. TDomain gets TranslatePlural, which returns a TPluralForms: the plural id, a vector of forms and Found. It is cached in a PluralCache keyed by the singular alone, so a hit builds no string and the plural is just compared afterwards. I move the uncached body of TranslateText into TranslateUncached so both paths share it: CR stripping, CR LF line ends and UTF-8 decoding. A lookup that throws then still caches nothing. ForgetTexts clears both caches, and LoadCatalogue and UnloadCatalogue call it, so a change of language, folder or file drops stale forms. If the same singular comes with a different plural, I do not want to evict the first entry. That result goes into a single UncachedForms slot, and the returned reference lasts only until the next call on the domain. PluralLookup holds DomainsCS across the call and copies the string out, so that is fine.

With the split done in the domain, PluralLookup takes the lock itself, resolves the domain, reads curGetPluralForm under the same hold and picks the index. The Rule out-parameter of Lookup and pluralForm are no longer needed. The old semantics have to survive exactly. A found translation uses the language's rule, and a miss uses GetPluralForm2EN on the two ids. An index past the end yields the last form, as pluralForm's loop did when it ran out of NULs. A negative index yields the first form. I clamp to the range zero to size minus one. TranslatePlural never returns an empty vector, so size minus one cannot underflow. When the engine is disabled I answer directly from GetPluralForm2EN with singular or plural, as the old path did by returning the id.

For the language, I replace the LanguageFromEnvironment call in UseLanguage with a loop over LC_ALL, LC_MESSAGES and LANG through LocaleProvider().Environment. The first non-empty value wins, and LanguageFromLocale is the fallback. The existing cut at "." still applies. A code the caller passes in stays untouched. The header comment on UseLanguage needs the new order.

While touching every lock site, I drop the file-local SectionLock in favour of a shared TCriticalSectionLock next to TCriticalSection. It takes a pointer or a reference, so DomainsCS works unchanged. Other files probably want the same guard, and a private copy here would drift. The test file's include also moves from GnuGettext.h to Gettext.h, which I should check elsewhere.

Tests should pin the variable order: LC_ALL beats LC_MESSAGES and LANG, LC_MESSAGES beats LANG, the encoding suffix is cut, and the locale is used when all are empty. For plurals they should cover a catalogue with fewer forms than the rule's index, giving the last form, and a miss using the English rule. They should also cover two calls with the same singular but different plurals both returning correct results, and a language switch clearing cached forms.